The 100k-answer study benchmark builds its SQLite learning record by hand: it clears old files, opens a record, and fills drill sessions with seeded random answers. Other benchmarks need the same kind of record. This should be one shared, reproducible way to build it, so the setups cannot drift apart.

Today `RecordPath()` deletes the file and its -wal and -shm siblings. It then opens a `record::LearningRecord` and seeds an `mt19937` with 5. For each of `kSessions` sessions it calls `BeginSession` with `{record::kDrill, 1, {}}`, adds a near-even share of `kAnswers` answers from `RandomAnswer`, and ends the session. After that it reopens the file with raw sqlite3. None of this is specific to this benchmark except the answer generator.

I'll move the loop into the benchdata helpers. The helper takes the path, the session count, the answer count and a callable that draws one answer from the shared generator. Passing `RandomAnswer` as a `std::function` keeps each benchmark's answer shape its own, while the seed and file cleanup stay identical. The header then needs LearningRecord.h, `<functional>` and `<random>`.

The shared helper cycles the second session field as `1 + s % 100` instead of always using 1. That changes the data this benchmark measures, so its numbers aren't directly comparable with earlier runs. The remainder split is unchanged: the first `answers % sessions` sessions get one extra answer.

A test should check that the session count and total answer count match the inputs. It should also check that building twice gives identical contents.